Adding a select item or an explicit FROM item to a project that a cursor has already executed does not mark the project as changed. The cursor then re-runs the old prepared statement, and the new item silently never reaches the server. Such additions should force the statement to be regenerated, just as WHERE, HAVING or ordering changes already do.

Today ASProject::operator<< only refuses a self-reference and pushes onto selectList, and from(const JoinedTable&) only refuses a self-reference and pushes onto explicitFrom. Neither sets the changed flag, although WHERE, HAVING, DISTINCT, FOR UPDATE and the ordering do. A cursor reuses its prepared statement when the project is not marked changed, so it keeps running the old SQL without the new column or table. The test ChangedFlagFollowsTheStatementsText even expects false for "select item" and "explicit FROM item", which locks the bug in place. I'll set imp_->changed = true in both mutators. The from(Join) and, probably, from(table) overloads forward to the JoinedTable one, so they are covered as well.

One limit remains. Edits made directly on the lists returned by the getters still go unseen, and the header comment should say so. In the test, I'll flip both expectations to true and add an "explicit FROM table" step that uses p.from(person), so the plain-table overload is pinned too.